Every live chart on the multirotor and fixed-wing telemetry pages gets a fresh heap copy of the vehicle's airframe area from each high-rate snapshot. That happens many times a second for every chart. The copy exists only to read a few fields. Charts and forms should be able to see whether a snapshot carries their vehicle's high-rate area and read it directly, without a throwaway allocation per snapshot. Existing callers of the copy must keep working.

Right now the snapshot struct's highRateImage builds a new QByteArray from mrArea, fwArea or qpArea when the vehicle type matches the snapshot's source (1 with MRHighRate, 2 with FWHighRate, 3 with QPHighRate). Otherwise it returns an empty array. Forms such as MRHeightForm use it only to test whether the snapshot is relevant, then hand the copy to every OvLiveChart. On the fast path that is an allocation per snapshot. I want a read-only accessor, highRateArea, that returns a pointer into the struct's own array, reports the size through an optional out-parameter, and returns null on a mismatch. The size pointer may be null, so a caller that only checks relevance can pass nullptr. That is why the helper lambda guards before writing. highRateImage stays, rebuilt on top of the accessor, so other callers and the existing chart feed that takes a QByteArray keep the same result.

The pointer is only valid while the snapshot lives. A chart that keeps the data has to copy it into its own buffer, which it can resize and reuse instead of allocating each time. The forms need to switch to the pointer check and the chart's feed overload that takes the snapshot. Tests should pin down three things: highRateImage still matches the area bytes for each type, a mismatched type or source gives null and an empty array, and the reported size equals the area size.